The benchmark program measures adding, editing, importing and reading back marks of tasks, but only with small conditions. Nobody measures what happens when each task's condition is large, around a megabyte. In that case the marks pass reads and renders every page and could copy big texts many times, in time and in memory. I want a benchmark group, selectable as "long" on the command line, that writes 99 such tasks of every form and times the marks against plain reads of the same files. It should also report the process's peak memory next to the size of the tree.

The benchmark main dispatches groups by an optional third argument, and the comment lists add, edits, import and marks. marksFigure builds a workplace and times kavo::olympiad::numberStates against a peer. Every figure uses short conditions, so any cost that grows with the size of a condition stays invisible. Large conditions are where copying shows: a folder's state copies the task it reads, and a page render joins its pieces and then rewrites the page for each block removal. The other changes going in with this one take the read task over by moving it, render the page in a single pass with removals erased in place, and defer proving a cut page. This figure exists to show those gains and keep them.

I'll add longMarksFigure. It builds a filler of at least 1 << 20 bytes out of one repeated HTML line, with a CRLF on each, and prepends it to Condition. It then writes tasks 1 to 99 through addTask, cycling the kind by n % 5. The kind sets ListBox3, Edit1, and either empties VariantOtveta_1 or sets CheckBox3, which mixes typed answers with variant forms that have E removed. That way the removal path in the renderer and the unproved-page path in the reader both run on large texts. If addTask does not write a task, the figure throws, so a bad setup fails loudly and does not produce a meaningless timing.

For the peer, plain reads of every file in PackageFiles for each of the 99 folders is the right comparison. The marks must at least read those bytes, and the "<= 3x" target states how much extra work they may do on top of that. Inside the timed body I create a fresh StateCache each round, so the cache never hides the cost. I count states whose status is FolderStatus::Written and throw unless the count is 99. A speedup that quietly fails to read large tasks back would otherwise pass. It would also be worth a look at what the other changes do to readings that share an unproved page, because only the first of them stands for all.

Time is only half the concern, so I also want memory. peakKiB reads VmHWM from /proc/self/status, parses the value after the six-character prefix, and returns -1 when the line is missing, for example where /proc does not exist. The figure prints that value in MB beside the tree's total file size in MB. That total comes from a recursive directory walk summing regular files. A peak far above the tree size would point to copies kept alive. The value is the peak of the whole process, so it is most meaningful when this group runs alone as "long".

These rounds are costly, so like importFigure the group takes max(3, rounds / 8). I'll extend the comment in main to name "long" and add the runs("long") call after marks. The existing error handling already catches the runtime errors and returns 1.